The code-page conversion helpers, utf8ToAnsi and ansiToUtf8, have hand-wrapped calls that don't match the project's clang-format output. Running the formatter therefore churns this file. Bring the source into line with the formatter so formatting checks stay clean and real diffs stay readable.

In utf8ToAnsi, the second WideCharToMultiByte call is split across two lines even though it fits within the column limit. In ansiToUtf8, the MultiByteToWideChar size query is broken after the text size argument, but the formatter breaks after the assignment and keeps the call on one line. Both are layout only. The behaviour is unchanged: the same arguments, the same sizing of the output buffer from n, and the same early return for empty text. I match the formatter's output rather than shielding these calls with off/on markers. Markers belong on blocks where manual layout carries meaning, like the strftime conversion switch elsewhere, which reads as a table and gets clang-format off/on.

The formatting check and the existing conversion tests should cover it. No new test is needed. I still need to confirm that the other files now pass the formatter cleanly.